Both test suites open with the same long block of one-name using-declarations for the dialog driver helpers. The block is noisy and has to be edited in every test file whenever a helper is added or renamed. Each file should pull in those helpers with far less boilerplate, while name lookup stays unambiguous.

In the comptest and qtsqltest namespaces, each file now lists nine separate using-declarations for dialogdriver names: TLine, EnterLines, AcceptLines, OnNextDialog, BoxTexts, Row, Rows, ReadRows and Sorted. The tests use the whole set, so the repetition only adds maintenance work. I'll replace the list with a single using-directive for dialogdriver, plus a one-line comment naming the helpers the file relies on, so a reader still knows what it expects from there. The alternative, a shared header that re-exports the names, would hide where they come from.

There is one catch in comptest. It has its own ReadRows for the native query results, further down. Under a directive alone, an unqualified ReadRows call could become ambiguous or resolve in a different way. So in that file I keep an explicit using-declaration for dialogdriver::ReadRows, which puts the name into the namespace as before, and add a note saying why. qtsqltest probably has no such collision, but I should check for other same-named helpers there too. The test for this is a clean build of both suites, with every ReadRows call still going to the same overload it reached before.